The checker mishandles two kinds of leftover files. A read-marks file whose message has no index record is reported twice when it is also cut short: once as partial records and once as an orphan to remove. One file should get one clear finding: orphaned marks are simply removed, and only marks of messages that still exist are checked for whole records. Separately, dead upload files in the program directory should count as stale once their contents have gone unchanged for an hour. Merely reading them should not keep them from being cleaned up.

In the folder scan, every file classified as `Role::kMarks` goes through `records(path, e.size, c.record)` alongside the ordinary record files, and its number also goes into a set of marks. Later, `board` reports each marks number with no index record as something to remove. So an orphaned marks file with a ragged tail produces two findings about the same file, and in repair the two fixes would both act on it: one trims or rewrites it, the other deletes it. That is noisy, and the order of the fixes matters for no good reason. The size check only means something for marks that belong to a live message.

I want the size check done in `board`, where I know which messages exist. The folder loop will stop sending marks files to `records` and will keep their sizes instead, so `marks` becomes a map from number to `off_t` rather than a set. In `board`, each entry either gets checked with `records(path, size, sizeof(READ_POINT))` when the message is present in the index, or gets the existing "read marks of message … which has no index record" finding with `kRemove` when it is not. I use `sizeof(READ_POINT)` directly rather than passing the classification's record size along. The marks file's format is a list of `READ_POINT`, and this keeps `board`'s signature to one map. It is probably the same value `classify` gives, but that still needs a look. The path comes from `msg_mark_path(f, n)`, the same place the orphan finding already names. Bodies are untouched.

The second problem is `uploads()`. `Entry::touched` is the later of `st_atime` and `st_mtime`, so anything that reads an abandoned upload file resets its clock. That includes a backup copying the program directory, or another tool scanning it. Depending on mount options, such a file may never age past an hour and never be reported. What matters is whether a request is still writing to the file, and the modification time answers that. I'll rename the field to `changed`, store only `st_mtime`, and drop the comment's appeal to the program's own sweep, because the checker's rule is now its own.

One edge case is a marks file for a live message whose size is already a whole number of `READ_POINT`s. It should produce no finding. An empty one should also be fine if `records` treats zero size as whole, which I expect. Another is an orphan that is both truncated and indexless. After the change it should give exactly one finding, and repair should delete it. For uploads, a file written two hours ago but read a minute ago must now be reported, and one written a minute ago must not be, whatever its access time.

Nothing outside the file should need adjusting for this. The other edits around it are only reflowing long lines and conditionals into a consistent layout and moving one include into sorted order, with no change in behaviour.

A test should pin down these cases. A truncated `r40.dat` with no message 40 gives a single removal finding and is gone after repair. A truncated marks file for an existing message is reported as partial records and trimmed, not removed. An upload temp file with an old mtime and a fresh atime is swept.